On the first panel model (ZORA), which has no floating point, the register panel now keeps a register's stored float flag until the user edits that register. When the project is compiled for ZORA, such a register is still written as a float, so the download does not match what ZORA shows. On ZORA, a register that still carries a stored float should be written as the integer it is shown as. The second model should keep writing it as a float.

At the moment CreateLoadData hands a CRegister to CRegisterLoadData::Compute with only the element. Compute takes isFloat straight from element.IsFloat(). That used to be fine because the panel cleared the float flag on the first model. Now the panel keeps a stored float on ZORA until the user changes it, so the flag can reach the encoder on a model that has no float. The element should not be changed during compile. So the encoder has to know which panel model is the target. I give CreateLoadData the CAppState and ask IsFloatOffered(state) from the element panel rules, so the panel and the compiler decide float the same way. Compute takes that as a bool and ANDs it into isFloat. The record then loses its float bits, and the other attributes come out as before. The header comment on CreateLoadData also needs to say that the panel model decides which options exist. Every caller of CreateLoadData must now pass the state, and those callers still need a look.

The test places a register with SetFloat(true) and compiles it twice. With kModelZorB, byte 4 of the first record should be 0x80. With model index 0, the same byte should be 0.